Several filestore test sources repeat includes that their shared fixture header probably already brings in: the filesystem core header, gtest, and a handful of standard headers. The redundant includes should go so each test lists only what it adds, with no change in test behaviour.

In this test file the includes list filestore/CoreFsys.h next to tests/filestore/FsysFixture.h. The sibling filestore tests do the same, and some also repeat gtest, base/CoreButl.h and standard headers such as string, vector, cfloat, cstring and limits. My working assumption is that the fixture header pulls in the filesystem core and gtest, and probably the common standard headers. Before I drop anything I need to check what it actually includes, because every test has to compile on its own after the cleanup. Headers a file needs beyond the fixture stay: ByteMutator, FileSizeLimit, cmath, random, memory, algorithm.

While editing UntrustedContainersAreRefusedOrTheirBadItemsSkipped I also make the table lambda take its bad fragment by value instead of by const reference. It only joins that fragment into a new string, so a copy is cheap and behaviour does not change. No new test is needed. The check is that every touched file still builds and its existing tests pass unchanged.